Today the only way to get the recorded tape out of the plug-in is through the Tape menu's save dialog. Users want to drag the tape straight out of the wear view into a DAW track or file browser as a WAV, the way audio already drops into it. Also, the menu items' trailing dots should be a real ellipsis character.

Right now saveFile does two things. It records the file's parent as lastFolder, so the load and save dialogs open there next time, and it calls processor.saveTapeToFile, passing any problem to tell. A drag-out has to write the tape to a temporary file first. If I reused saveFile for that, every drag would point lastFolder at the temp directory, which would surprise users the next time they open a dialog. So I'm splitting the writing into a public writeTape that leaves the folder alone and returns whether the write succeeded. saveFile keeps updating the folder and then calls it. The editor can then write "Vantor tape.wav" in the temp directory and only start the external drag when the write worked.

In the editor, I listen to the wear view's mouse events. A drag starts only after 8 pixels of movement, so a click doesn't count, and only once per press, tracked by mouseDownTime. A test should check that a failed write reports its problem and starts no drag. It should also check that saving through the dialog still remembers the folder.